When notes are played into the microphone, the practice drill decides only whether each note was right. It says nothing about how close to pitch it was, and the results window reports only counts, rates and response times. Players need to learn whether they play sharp or flat. The practice window should say whether a played note was in tune or how many cents sharp or flat it was. At the end of a drill, the results should give the median pitch of the played notes and name the few notes that were furthest from pitch.

Today the drill figures header declares the timing texts, a DrillResults struct holding the counts, total time and median response, and a ResultsFigures struct of display strings. Nothing carries intonation. The session probably already measures cents for microphone answers, since the record tests check a recorded cents value. But that figure never reaches the results. I'll add a PlayedPitch record holding the note number, its written name and its cents. I'll add a PitchSummary holding an optional median and a list of the furthest notes, and put one PitchSummary in DrillResults.

A note's judgement is made after rounding to whole cents. That way "10 cents sharp" never reads as out of tune, and the one constant kInTuneCents drives both the text in the practice window and the results. summarizePitches takes the median over every played answer. It groups answers by note and takes each note's own median, so one wild attempt doesn't define a note. It drops notes that are in tune, sorts by rounded distance with the lower note first on ties so the list is stable, and keeps at most `most` of them, three by default. With nothing played, the median stays empty and both results texts become "-". If all notes are in tune, the furthest list reads "none". For an even count, the median averages the two middle values. resultsFigures must unpack the new pitch member, and it now binds by reference.

The results window gets two more rows with labels, and the rows below them shift down. A test should pin down the median over a mixed set, the per-note median, which notes are excluded as in tune, the ordering and the cap.